The video search sheet and the playlist picker each hold their own copy of the tool folders, the last tool check and the cookies browser. Callers have to remember to push every update into each of them through separate setters. When one is missed, a search or playlist read runs with a stale JavaScript runtime or without the chosen browser cookies. Each consumer should instead read these tool settings from one shared place, so it always uses the current values.

Today VideoSearchSheet takes a QStringList of tool folders in its constructor and keeps an m_toolStatus and m_cookiesBrowser. setToolStatus and setCookiesBrowser store these values and forward them to the current VideoSearch. Each time startFresh rebuilds the model, it has to copy both values across again. VideoSearch then assembles yt-dlp's options itself from runtimeArgumentsFor plus cookieArguments, and PlaylistReader does the same, with PlaylistPicker forwarding its setters to it. The state is duplicated at every level, and forgetting one setter leaves a consumer out of date. I'm passing a const ToolContext& everywhere instead. The sheet keeps the reference and hands it to each new VideoSearch. The search asks it for program("yt-dlp"), ytdlpOptions(program) and environment(), so the setters and the copied members go away.

Holding a reference rather than a copy means the ToolContext must outlive the sheet, the picker and their models. Whoever owns it, probably the main window, needs a look. Because the constructor parameter order changes (tools now comes before parent), every call site and test has to be updated. Tests should check that a change made to the context after construction reaches the next search's arguments. They should also check that a missing yt-dlp still sets the "introuvable" message.